Bytes that Windows-1254 leaves unassigned currently turn into U+FFFD when text is read. Then the text can no longer be written back in that code page without loss, so a file with one stray byte loses its encoding and its original bytes. Such bytes should read and write the way Windows converts them, so the file round-trips exactly.

Today fromCp1254 looks up each high byte in kHigh. A zero entry marks a byte that 1254 leaves unassigned, and for those it appends QChar::ReplacementCharacter. toCp1254 maps back by searching kHigh for the code unit. U+FFFD is in no entry, so that character fails and presumably clears *lossless. A caller probably then picks another encoding or reports loss, and all of this comes from a single stray byte. Windows maps these holes to the C1 control of the same value, so I do the same. On reading, an unassigned byte becomes char16_t(b). On writing, the search also accepts a slot whose entry is 0 when u equals 0x80 + i. The comment on kHigh needs to state this rule.

The extra condition is safe because only zero slots match it. An assigned slot such as 0x80 (U+20AC) never takes U+0080, so a genuine U+0080 that lands in an assigned position still counts as lossy. A test should round-trip every byte 0x00..0xFF through fromCp1254 and toCp1254 and get identical bytes with lossless set true. It should also check that a C1 code point whose slot is assigned is still reported as lossy.